Large schedules use too much memory. Every row pays for its item's name twice: once in the item and once as the tree node's own text. Every item also carries full empty strings for memo and link, even though most rows never fill them in. We want each row to cost noticeably less. Nothing visible should change: node text still shows the item's name, renames still reach the view, and memos and links behave exactly as before.

Today `TSchItem::SetName` does two things. It assigns `Name`, then, if there is a `Node`, calls `Node->SetText` with a second copy, so the text lives in both places. `BindItem` attaches the item to the node's sub-items and leaves the node's own text in place. `Memo` and `Link` are plain `std::string` members, so every item pays a string's full size for each, used or not. My plan has three parts. Bound nodes will read their text straight from the item's `Name`, and `BindItem` will drop the node's own copy. Memo, link and the node's leftover text will become a one-pointer type that allocates only when non-empty, and assigning an empty string will free the storage. The item's fields will be reordered for size, and the constructor's initialiser list must follow the new declaration order.

The rename path needs care. `SetName` should go through the node only when `Node->Data() == this`, because only then does the view's observer hear of the change. An item whose node is not yet bound to it, or is bound to another item, should just set `Name`; the old code would have overwritten that node's text as well. `TTreeNode::SetText` probably has to write into the bound item's `Name` now, and that still needs a look. Tests should check four things: after binding, node text equals the item's name; a rename updates both item and node and notifies the view; empty memo and link round-trip through loading and saving; and copying or assigning the new text type keeps empty and non-empty values intact.